The workbench form misbehaves in two ways. When the main window is short, the Processing settings (study, smoothing filter, sensor, derivative order, method, type, feature spaces, classifier, library status) get squeezed until they can't be read or used. They should stay at full size and scroll, and the loaded-spectra list should give up its height first while still showing a few rows. Also, Alt+letter is ambiguous: some of the form's access letters collide with letters used by the menu bar or the docks. Every Alt+letter should reach exactly one thing.

Today the left side of `WorkbenchView` is a plain vertical layout. The Processing group box sits directly in it, and the loaded-spectra area comes next with stretch 1. When the window gets short, the layout has nowhere to send the shortage except into the two children. The grid inside the Processing box is packed with combos, an edit, a spin box and two sub-group boxes, and it collapses into overlapping or clipped rows. Nothing lets the user reach the rows that no longer fit.

My fix is to put the Processing box inside a scroll area. A stock `QScrollArea` is the wrong tool here, because its size hint does not ask for the full size of its content. In a normal-sized window the settings would then be cut off and scroll even though there is room. So I'll write a small subclass whose `sizeHint` returns the widget's own hint, plus the frame on each side, plus the width of a vertical scroll bar. That extra width matters: when the vertical bar does appear, the content keeps its width and no horizontal bar is forced. I'll make the area resizable with no frame, so it looks like the old group box. Its minimum height will be 120 so it never disappears, and the horizontal bar stays as-needed for very narrow windows.

The other half is deciding who gives way first. If both children keep their Preferred vertical policy, the list's own size hint competes with the settings. I'll make the spectra widget vertically Ignored with a minimum height of 120, and keep its stretch of 1. That way its hint doesn't claim space. Its stretch still soaks up any surplus height, and the 120 floor keeps a few rows visible. I expect the settings to shrink below their hint only after the list has reached its floor, and they then scroll rather than squash. The trade-off is a hard minimum for the left column of 240 plus spacing. That seems acceptable.

For the access letters, the test I'm adding walks the menu bar's actions and every buddied label and button outside dialogs, with the plot and study browser docks open. It fails on any repeated mnemonic. Some of this form's letters probably clash with menu titles or dock buttons, so I'll move them to letters that are still free. "Current Stud&y", "Sm&oothing Filter", "Curren&t Sensor", "D&erivative order", "Feat&ure Spaces" and "Cl&assifier" keep the labels readable, and each buddy still takes focus. "Remove" loses its letter entirely. Its tooltip already points to the Delete key, and no free letter in the word is worth taking. The study browser's buttons need the same treatment; Refresh there falls back to F5 for the same reason.

Edge cases follow from the scroll area. With `widget()` unset, the override has to fall back to the base hint. Widgets reparented into the scroll area keep their object names, so lookups by name such as the smoothing or classifier controls should keep working. I'll name the area `processingScroll` so tests can find it. I still need to check that nothing looks up the Processing box as a direct child of the left side.

The tests should pin down that no two Alt letters collide across the menus, the form and the docks, and that every buddied label still has its buddy. They should also check that in a deliberately small window `processingScroll` shows its vertical bar while the settings keep their hinted height. In a normal window the bar should stay hidden and the spectra list should hold at least its minimum height.